A quick call through a word that holds a different function at each call, such as a function passed as an argument, never takes the fast path today. The call site remembers only the callee it saw last, so every change of callee falls back to the slow, general call. Higher-order code like map or each callbacks, or a dispatcher called with several functions, pays that cost on every call. These calls should enter their callee's body directly as well, whenever what is known about that callee allows it.

Right now check_quick asks quick_site for the call's CallSite. quick_site reads the callee's cell, from the globals for a global word and through lookup otherwise. known_callee then returns the site only when same_callee matches the cell the site remembers. If it does not match, check_quick returns false straight away, so a site whose word holds another function each time never enters directly. A function held in an argument or a local also always goes through lookup. The callee_cell helper now takes the Context and reads a local word from context.locals at word_slot, so I switch quick_site to use it and drop its own reading of the cell.

When the remembered callee misses, I fall back to the learnt sites: learnt_callee(plan, begin, callee) looks up what was learnt about the function being called now and returns a site for it, or null. I only try this when no trace is active and the found cell is a TYPE_FUNCTION. Natives and actions keep going the general way. Once a site is found either way, the same checks apply as before: site->enters, site->library against library_code, frame room for 2 + held, and value room for site->count. Replacing the remembered callee on every miss would make an alternating site thrash, which is why I look things up instead. learnt_callee lives with the other call code, and the header comment should say what the learnt sites hold.

Tests should cover a function passed as an argument and called with two different functions in turn. Both calls should give the right results, and the second should take the quick path once it has been learnt. Tracing still has to see every call. A non-function value in the word still has to take the general path. A collection between calls must not leave a stale learnt site in use, which probably needs a look in learnt_callee.